The modem simulator offers no means of locking the SIM behind a PIN, so the host side's handling of a locked SIM (asking +CPIN?, reporting PIN/PUK state and tries left, holding back SIM-dependent setup) cannot be tested against it. I want the control channel to make a simulated modem's SIM demand a given PIN, as after a power cycle, or demand nothing. The PIN has to be 4 to 8 digits, and bad input needs a clear error. The status line should also report the SIM state and the current PIN, so tests can check them.

SimServer::control checks each command word other than sendfail against a static known[] table, then dispatches per command on the modem's ModemState. It can already inject signal, faults, calls, USSD and phonebook contents, and status reports registration, tones and data state. Nothing reaches the SIM lock fields (simLock, pin, pinTries, pukTries) that the command table now uses for +CPIN and +CPINR. So the only way to get a locked SIM is to build a ModemState by hand in a unit test, which is no help for end-to-end runs through the server.

I add "pin" to known[] and a branch taking exactly three words, "pin D CODE|off". Anything else returns the usage error. "off" clears the pin and sets Ready. A code of 4 to 8 digits (size checked both ways, find_first_not_of digits) stores it and sets SimLock::Pin. Per the comment, that means the SIM asks for it from now on, as after a power cycle. Any other code gets "ERROR a PIN is 4 to 8 digits" and changes nothing. On both successful paths I reset pinTries and pukTries to kPinTries and kPukTries, so a SIM left blocked by earlier tests starts fresh. Setting a PIN from a PUK state therefore drops the PUK lock. I do it this way, not through a special AT command, because control is where the rest of the injection already lives. Validation rejects before any state is touched.

Status gains " sim=PIN|PUK|READY pin=CODE|off" at the end, so existing prefix checks still hold. Tests should cover: pin then status showing sim=PIN pin=4321; off showing sim=READY pin=off; 3 and 9 digits rejected; 8 digits accepted; and the missing-argument usage error.